In a batch run, every output file is written through a path, so the output folder is looked up and opened again for each file. With many files, that repeated work adds cost to every write. It also means that if the folder is renamed or replaced while the batch runs, later files end up wherever the path points at that moment.

The folder should be opened once for the whole batch and shared by all worker threads. Every file should land in the folder as it was when the batch started. If the folder cannot be opened, the run should stop with one clear message before any work starts.

Today `WorkOn` finishes each job by calling `WriteFileSafely(path, file.bytes, writing)`. The write path resolves the target into a folder descriptor plus a name, then creates a pending file, links or renames it into place, or falls back to `CreateInPlace`. Everything after the lookup already works relative to a folder descriptor. What is wasted is the lookup itself, repeated once per file on every worker thread, even though a batch always writes into the single folder in `options.outDir`.

The fix is to open that folder once in `RunBatch` and hand it to the workers. I want a small owning type, `OutputFolder`, that holds the descriptor and the errno from opening it, is non-copyable, and offers a `Write(name, bytes, options)` that applies the same rules as `WriteFileSafely`. To make that possible, `WriteNew` and `CreateInPlace` should take an `int folder` and a `const std::string& name` instead of a `FileTarget`, so the path-based entry and the folder-based entry share one body.

I considered letting each thread open its own descriptor, but one shared instance is enough. `Write` is const and only passes the descriptor to `*at` calls, so sharing it across threads by `std::cref` needs no locking. Passing a bare int around would lose ownership and the open error, so the class is the better carrier.

The folder is opened right after the leftover-temporary cleanup, before any thread is spawned. A failure becomes a single `fail("cannot open the folder " + outDir + ": " + ErrnoReason(...))` rather than one error per line. The object is a local in `RunBatch` and the threads take a reference to it, so I still need to check that every thread is joined before `RunBatch` returns on all its paths. The folder-wide handling in `WorkOn` (the `stop.folderFull` exchange) stays as it is, because `Write` returns the same `WriteOutcome`.

For edge cases, a name containing a slash, such as "missing/b.bmp", should still fail with "No such file". A name that is a directory should fail whether or not replacement is forced. A dangling symlink should be followed, as it would be on a path. `Work` and the `threads.emplace_back` call gain the folder argument, and `WorkOn` receives the folder and writes by `name`.

The test should run the existing write-rules scenario twice, once through `WriteFileSafely` and once through an `OutputFolder`, and expect identical results. It should cover writing, refusing to overwrite, forced replacement, the missing subfolder, the directory in the way both with and without force, the dangling link, and that no temporary files are left behind.